On Windows, moving a clip's index to the front fails whenever another program has the clip open, and the user only hears that the clip could not be read or written. It should report that the clip is in use by another program, and leave the clip untouched.

Right now relocate_index_to_front writes the rewritten file to temp, reads it back to check it, and then calls platform::replace_keeping_access while our own `in` stream still has the clip open. The C runtime opens files without delete sharing, so on Windows our own handle blocks the replace. I close `in` first, once all reading is done and before the check. Any refusal left is then caused by another program. Every failure in that step currently falls into Relocation::Failed, which faststart_remux reports as a read or write problem. That message sends the user the wrong way.

The platform layer now maps sharing and lock refusals to std::errc::device_or_resource_busy. So I keep the failed replace's ec, and when it equals that code I return the new Relocation::InUse. faststart_remux needs a case that reports "the clip is in use by another program". A stop request still wins and returns Stopped, and temp is still removed on every path that is not a success. A test should pin down three things: a clip held open elsewhere gives InUse with the clip unchanged, no temp file is left behind, and the same run with no other holder relocates.